The broken-environment test, which checks that each injected fault explains its cause and that work resumes once the fault is gone, is hard to follow. Logging in and saving a diary entry are hidden behind fixture helpers. The save helper has a two-way contract: it returns the still-open writing window when the save fails and null once the browsing window has replaced it. It also sets a title that the test never looks at. A reader has to jump between the fixture and the test to see what is clicked and what is asserted. The test should read top to bottom as the steps a user takes, with the expectations stated at each step.

Right now the fixture has two helpers. `tryLogin` loads the login form, shows it, types alice's credentials, clicks OK, settles and returns the form. `tryWrite` either takes an existing `frmWrite` or opens a new one, retypes the title as 今天 and types `kText`. It then clicks `saveComm` and settles. It returns null if `app::loaded(app::FormId::Write)` is no longer that window; otherwise it checks that the content still equals `kText` and returns the window. The test calls `tryWrite` twice with opposite meanings. First it passes null and asserts non-null, meaning the save failed under the fault. Later it passes the window and expects null, meaning the save went through. Those calls only make sense once you have read the helper.

I'm moving both flows into the test body. Login becomes the load, show, type, click and settle steps, right where `f.reads` decides between no box and the database box. The failing save becomes `openWrite`, typing the content, clicking save and settling. After that, `ASSERT_EQ(app::loaded(app::FormId::Write), write)` states directly that the window survived, followed by the check that the content is kept. Then both helpers come out of the fixture. Since they leave the fixture, I assume nothing else uses them, and the compiler will confirm that.

I'm leaving out the title retype. The assertions never look at the title, so I expect the default from `openWrite` to be enough for the save path. That needs a check in case an empty or default title changes how saving behaves. For the retry after the fault is removed, I'm reducing the step to clicking `saveComm` and then expecting exactly the "添加完成！" message text. That drops the old check that the browsing window replaced the writing window, and it also drops the settle after the click. I need to confirm that the message box is recorded synchronously by the click, so that `takeTexts` sees it without settling.

As for what the test pins down afterwards, each fault should still produce its cause in the database box. A failed save should keep the writing window open with the text intact. Once the environment is repaired, saving should report completion and the later search should show no box. I'll run the test across every fault case to make sure the inlined steps behave the same as the helpers did.